The application object has no way to answer help requests. A help key or the "What's this?" icon on a window does nothing, because the program has no help file. Nothing makes a just-closed menu disappear from the screen before a long command starts either. Help requests should reach handler code the program supplies, and pending window paints should be flushable on demand.

Today TApplication can reset termination and route exceptions through HandleException and OnException, but it has no entry point for help. The program ships no help file, so I give help the same shape as OnException: a std::function callback, OnHelp, that receives the context number and whether the request is a popup. HelpContext passes false and ContextPopupHelp passes true. If nobody assigns OnHelp, both calls quietly do nothing rather than fail. The declarations go in the header next to the exception hooks, along with the hint short-cut setting.

For painting, running ProcessMessages would dispatch any queued input, and that must not happen at the start of a long command. Instead I enumerate this thread's windows with EnumThreadWindows and call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each visible one. That flushes pending WM_PAINT and nothing else. Hidden windows are skipped, and the callback always returns TRUE so every top-level window of the thread is visited. A test should check that OnHelp receives the right context and popup flag, and that an unset OnHelp is harmless.